Fallible operations in the notebook, such as tokenizing, parsing a line and evaluating, hand back bare variants. Every caller has to dig the success value or the error out with get_if and get. Callers should instead test for success directly and reach the value or the error plainly. The behaviour and output stay the same.

Today TokenizeResult and ParseLineResult are std::variant<…, ParseError>. The test helpers print_tokens and print_parse branch on std::get_if<ParseError> and then std::get the success alternative. The same boilerplate repeats in the notebook run, the fuzz-style check and the evaluation tests. tokenize_line_into even uses std::optional<ParseError>, so there are two failure conventions. I'm switching these aliases to a Result<T, ParseError> type that has a bool conversion, ok(), error() and operator*. EvalResult probably moves to it too, since the run now calls evaluated.error(). It gives one idiom everywhere, and an unchecked dereference can be asserted on.

In these helpers I only swap the branch to !result with result.error(), and dereference on success. The printed text does not change. Tests that used to std::get blindly now need ASSERT_TRUE(result.ok()) first. Tests should check that error equality and the displayed messages come out unchanged.